The "À faire" hint in the status output uses a bare pronoun ("ajoutez-le", "mettez-le à jour"). It reads badly on its own, because "le" has no clear antecedent once the line is read apart from the "État" line, or parsed by a person or tool. The hint should name what the user is acting on, "le connecteur", for both the not-added and the update-available states.

Today `TexteAction` returns "ajoutez-le avec « %1 »" for `EtatIntegration::NonAjoutee` and "mettez-le à jour avec « %1 »" for `MiseAJourDisponible`. The action text is also reused inside longer phrasings. The "running" case in the states test expects "fermez Thunderbird, puis ajoutez-le avec …", so that wording probably comes from composing this text. The pronoun only works if the reader links it back to "connecteur" on the line above, and it becomes ambiguous next to "Thunderbird" in the same sentence. The fix is to spell out the noun in the two messages, keeping the `TexteAgent(...).arg(commande)` pattern. That way translations and the command substitution behave as before. The other branches, "levez l’abandon" and "terminez l’ajout", already name their object, so I leave them alone.

The tests that pin exact output have to follow. In the states test, that means the update-available text, the not-added text and the running variant. The execution test's listing also expects the not-added hint. The running case should confirm that the composed sentence now reads "puis ajoutez le connecteur avec". Any translation catalogue keyed on the old source strings probably needs a look too, since the keys change.